Now that the X11 clipboard can hand back pictures as well as text, the command that types out the clipboard's text leaks memory whenever the clipboard holds an image. It should still just beep and do nothing in that case, but release everything the clipboard read returned.

Today this command calls x11GetClipboard, copies data.text into a string, frees the text with qxFree, and beeps when the read failed, the type is not 1, or the text is empty. That was enough while the reader only named image/png in a type query. Now receiveTargets always offers image/png to x11ChooseTarget as a last choice after UTF8_STRING and text/plain. When that is the only choice, deliver passes the bytes to x11ClipboardImage.decodePng, which fills a new bitmap and possibly an alpha map in the same qxClipboardData. Nothing here frees them, so each image paste leaks.

I will free alpha, mask and bitmap right after the text, before the type check, so every return path releases them. I considered steering the read toward text-only targets, but the target choice lives inside the reader, and freeing unconditionally is simpler. I still need to confirm that qxFreeAlphaBitMap, qxFreeMaskBitMap and qxFreeBitMap accept null, because the text case leaves them empty. A test should put an image-only owner on the clipboard and check that the command beeps, returns 0, and leaks nothing under a leak checker.